When the accounts file cannot be written, for example on a full or read-only disk, wrong passwords stop counting. Each failed sign-in is rolled back along with the failed save, so an account never locks and the limit on failed sign-ins no longer applies. Separately, a change the disk refuses does not reliably return to its old value, and a copy of the account list that a caller took earlier can change without the caller touching it. Failed sign-ins should still count and lock while the file is unwritable. Every other refused change should be fully undone, and earlier copies should stay as they were.

Today `setSignInState` goes through `change()`. That helper applies the edit, calls `save()`, and on failure restores a snapshot taken before the edit. For roles and passwords that is the right rule. For SignInGuard's counters it is wrong: every wrong password is counted, the save fails, and the count is reset, so `failuresBeforeLock` is never reached. The fix is to make `setSignInState` its own path. It finds the account, sets the counters in memory, and returns whatever `save()` reports, so the caller still sees the error in `saveError`. I also need to update the header comments, because the class promise that refused changes are taken back now has this exception.

The rollback itself is also unsound. `findMutable` const_casts the result of the const `find`, and const iteration over a QList does not detach. If `m_accounts` shares its data with a copy, a write through that pointer changes both lists. In `change()` the snapshot is taken after `findMutable`, so the snapshot shares data with `m_accounts`. The edit then lands in the snapshot as well, and restoring it restores nothing. The same sharing means a list a caller got from `accounts()` can change behind the caller's back. I want `findMutable` to iterate non-const so the list detaches first, and I want `change()` to take its snapshot before looking the account up. Detaching can move the data, so a pointer to an account obtained earlier may no longer be valid after `setSignInState`. SignInGuard's lock log line reads `account->userName` after that call, so it should use `result.userName` instead. The other uses of `account` in SignInGuard probably need a look for the same reason.

Tests should turn the store's folder into a file. Then `setRole` and `resetPassword` must return errors, the role and the old password must still hold, and a list copied beforehand must keep its counter through a failing `setSignInState`. For the guard, start with a successful sign-in. After the folder is replaced, a full run of wrong tries must report a save error and end Locked, and the right password must still be refused.